The link-sharing server and client each keep their own copy of the code that names inproc endpoints and joins two sockets over them. Each has its own counter, its own endpoint format and its own helper, and the two helpers are almost identical. The rule that an endpoint name must never be reused, because inproc releases a name only some time after its socket closes, is written down nowhere. I want one shared place that names and pairs inproc endpoints for both sides and records that rule. Endpoints should keep their current descriptive names, and behaviour should not change.

Today the server file has its own `gEndpointCounter` and a local `sPair`. That helper formats "inproc://aServer-<what>-<n>", binds one socket and connects the other. The server uses it for the streaming reader/writer pair and the sync broker/actor pair, and it formats the frontend's local inproc name by hand from the same counter. The client file repeats all of this with an "aStream-client-" prefix. Nothing stops the two counters from handing out the same suffix, but the prefixes differ, so the two sides never collide. The real problem is the duplication, and the fact that the no-reuse rule lives only in the two counters.

Both sides already include the zActor module, which is about the library's actors, so I'm putting the pairing there. `zActor_endpoint` writes "inproc://<what>-<n>" from one atomic counter, and `zActor_pair` builds a name with it, binds, then connects. The callers pass the full prefix: "aServer-stream", "aServer-sync", "aServer-frontend", and on the client "aStream-client-out" and "aStream-client-in". The names come out the same as now, apart from the number. The frontend local name goes through `zActor_endpoint` rather than a pair, because it is a second bind on a socket that already listens on TCP. The 64-byte buffers stay. A long prefix plus a 20-digit number still fits, though snprintf would silently truncate a much longer one, so callers should keep prefixes short.

On the client I'll also fold the allocate-two-dealers-and-pair steps into a local `sPair` that returns `aErr`. That keeps `aErrMemory` and `aErrConnection` and the same debug messages. The server's behaviour stays as it is: a failed pair, or a zero frontend port, still returns false. A test should start and stop several servers and clients in one process and check they all pair up, and that an in-process client still reaches its server over the registered local endpoint.